Several source files have grown lines far wider than the rest of the code, mostly long SQL query calls, thread lambdas and function signatures. Where a signature or call is already wrapped, the wrapping differs from file to file: some pack parameters two per line, others keep a short inline function on one line. This makes the code harder to read in side-by-side views and makes diffs noisy. I want the affected sources, including the tests, to follow one consistent layout within a fixed line width. Nothing the program does may change: the same queries, messages, defaults and threading.

Right now this notices file does its job correctly but reads badly. `LeerMensajeAz` puts the SQL literal and its bound arguments on one long line, and `ObtenerSerieAzure` puts its SQL literal on one long line. `LeerMensajeAzEnSegundoPlano` packs two parameters per line in its signature. It also creates the worker thread and connects the `finished` handler that calls `done(*mensaje)` in single lines well beyond the width used elsewhere. The same habits appear in the header, the update-consent helper, the globals loader, the print helpers and the notices test data. Nothing is broken. The code follows no shared formatting rule, so lines are wrapped differently or not at all.

Hand-wrapping only the worst lines would bring back the inconsistency the next time someone edits. So I mean to apply one formatter configuration across the tree. It should have a fixed column limit, one parameter per line once a signature breaks, short functions in braced blocks, and probably the assignment operator leading a continued line. The rules must be mechanical, so anyone re-running the tool gets the same result. String literals must not be split or touched. The SQL texts in `relaciones_fijas` and `Mensajes` queries, the "C1" and "ALL" keys and the test strings stay byte-for-byte the same even where a literal sits alone on a line. The default argument `OrigenDatosMensajes()` stays in the header declaration only. The lambda captures and the comment about a receiver that is gone keep their meaning and placement.

Since nothing should change in behaviour, the check is that the build still succeeds and that the existing tests pass unchanged. Those include the `tst_Avisos` cases for series preference, the "ALL" fallback, null notices and a quote in the series. If the formatter can be run in check mode, it is also worth confirming that a second pass reports nothing left to change.